Looking up a moveable by name is case-blind by its own local rule, and that rule relies on the C library's locale-dependent case folding. Other parts of the tool, such as matching names on disk, compare texts ignoring only the case of ASCII letters. Object names should follow that same single rule, so a name matches the same way everywhere regardless of locale.

Right now MoveableByName lowercases the wanted name once with a file-local Lower helper, which applies std::tolower byte by byte. It then compares that against Lower(Cp1252ToUtf8(own)) for each moveable whose display name is not empty. Since std::tolower depends on the current locale, under some locale it could probably fold individual bytes of UTF-8 sequences, and then object names would not match by the same rule as file names. There is already a SameIgnoringCase that folds only 'A'–'Z', but it sits with the file-operations code. I will move it into base/text.h as the project's one case-blind comparison and call it here. Then I can drop Lower and the <cctype> include instead of keeping a second helper.

The existing callers of SameIgnoringCase need to pick up the new header, and its definition has to move into the matching base source. Both of these still need a look. Lookup order is unchanged: the first matching index wins and empty display names are skipped. A test should check that "LARA" finds a moveable displayed as "Lara", that names of different lengths never match, and that non-ASCII letters differing only in case are not treated as equal.